The OS text conversion tests take for granted that a wchar_t holds one whole code point and that invalid UTF-8 bytes always come back as U+DC80..U+DCFF. Both are false on systems where wchar_t is 16 bits, and false on systems that do not carry raw bytes in names. There, a character above U+FFFF is a surrogate pair, so these tests are wrong. The tests should check behaviour that holds on every platform: valid UTF-8 converts both ways, lone surrogates become U+FFFD, and wide text can be walked by code point and rebuilt.

The current tests build expected wide strings with a helper, Cps, that casts each value straight to wchar_t. DecodeTable expects "\xF0\x9F\x98\x80" to decode to the single unit 0x1F600, and it expects bad bytes such as "\x80" or an overlong "\xC0\xAF" to decode to U+DC80 plus the byte. EncodeTable casts 0x110000 and 0xFFFFFFFF to wchar_t. BytesSurviveTheRoundTrip checks every byte string of length two, and a few longer ones. All of this assumes a 32-bit wchar_t and that bytes are always carried. The conversion code now branches on OsText_CarriesBytes. Decode appends through OsText_AppendWide, and Encode walks the text with OsText_NextCodePoint. On a 16-bit wchar_t, or where bytes are not carried, these tests would fail, or the literals would not even fit in a wchar_t.

I'm dropping Cps and splitting the tests by what is portable. For valid UTF-8, I write the expected text as wide literals like L"\U0001F600" and L"\U0010FFFF". The compiler then gives one unit or a surrogate pair to match the platform. Each row checks both Decode and Encode, which gives the round trip for free. I'm adding U+FFFD as a valid row, and I'm putting a four-byte character, U+10000, inside the mixed ASCII run so the pair handling is exercised between fast paths.

The encode table for surrogates has to avoid any pair that is valid on a 16-bit platform. So the rows are: a high surrogate alone, a high surrogate followed by 'a', low surrogates alone (0xDC7F, 0xDD00), a low surrogate before a high one, and a high and low surrogate split by 'x'. Each of these gives one U+FFFD per surrogate unit everywhere. I must not include 0xDC80..0xDCFF here, because where bytes are carried those encode back to raw bytes. 0xDC7F and 0xDD00 sit just outside that range, so they still test its edges. For the literal units I use a shared Units helper from a test support header, since other OS text tests will need the same thing.

The invalid-byte and byte round-trip checks depend on OsText_CarriesBytes, so they do not belong in these unconditional tables. I'm removing them here, and the byte-carrying cases will probably need a separate, guarded home. The index page tests already branch on CarriesBytes and skip the raw-byte names where the system does not treat names as bytes. Values beyond U+10FFFF are also dropped, because on a 16-bit wchar_t they cannot even be expressed.

I'm also adding a test for NextCodePoint and AppendWide, since Encode now relies on them. I walk L"a\U0001F600\u00E9" by code point and expect 'a', 0x1F600, 0xE9 whatever the size of wchar_t. Appending those code points back must rebuild the same string.

The edge case worth pinning down is a length that ends inside a pair. On a 16-bit wchar_t, starting at index 1 with length 2, NextCodePoint must return the high unit 0xD83D alone and advance the index to 2. It must not read past the given length to find the low unit. That check only makes sense when sizeof(wchar_t) is 2, so I guard it.